The settings window for inspectors, seals and books builds its data grids by hand. It repeats the same view setup that the main ledger window also repeats: single-row selection, no editing, no word wrap, and a fixed row height and row-header width. If either copy is changed and the other is not, the grids across the application stop looking and behaving alike. The window's size, its close button, its grid buttons and the book grid's height are also bare numbers with nothing to say what they mean. I want one shared definition of how a grid looks, and pixel sizes that say what they are for.

Right now SettingsWindow::buildGrid creates a QTableView itself. It names it, wraps the given TableDataset in a GridModel built from plain GridColumn entries with zero width, and sets row selection, single selection, no edit triggers and no word wrap. It sets the vertical header to a default section size of 20, a minimum of 18, a fixed width of 14 and Fixed resize mode. After that it stretches the last column and connects currentRowChanged to keep the dataset's cursor in step. LedgerWindow::buildGrid carries nearly the same block. The only reason the two grids match today is that the code was copied.

The shared part belongs next to GridModel, since that is where columns and the model already live. I'll put a makeGridView there that takes a name, a dataset, the columns and a parent, does the common setup, and returns the view. Both windows then call it. Each keeps only what is its own. Here that is the stretched last section and the selection hookup, plus the settings window's fixed column widths and height for m_grid3.

I could have given SettingsWindow its own small helper, or made a QTableView subclass. A helper would still leave two copies across the two windows. A subclass is heavier than this needs, and it would change the runtime type that code finding views by object name might expect. A free function keeps QTableView as it is and gives both windows one place to change.

The helper also applies each column's width when it is greater than zero. The settings grid passes width 0 for every column, so nothing is set there. That part matters for the ledger grids, whose column lists carry real widths. After the call I still apply bookGrid.widths to m_grid3 myself, so those values win over anything the helper set. The selection-model connection must come after the model is attached. It does, because the helper sets the model before it returns.

The magic numbers become named constexpr values in the anonymous namespace, each with a short comment on what it measures. They are SettingsSize at 399 by 501, CloseButtonSize at 80 by 28, GridButtonSize at 56 by 26, and BookGridHeight at 64 for the book grid, which is meant to show its two rows without scrolling. The values stay exactly as they were, so the layout should not move. The row metrics become constants in the grid file rather than here, since they now belong to every grid. The ledger, entry-group and picker windows get the same naming treatment so the style is the same throughout. Including QHeaderView and QTableView in the grid file is needed for the helper.

A test should build the settings window and check that DBGrid1, DBGrid2 and DBGrid3 still exist under those names. Each should use row selection and single selection, have no edit triggers and no word wrap, and have a vertical header of width 14 with default row height 20 and Fixed resize mode. The window's fixed size should still be 399 by 501. m_grid3 should be 64 pixels high, with the column widths from bookGrid. Changing the current row in a grid should still move the dataset while m_syncing is false. A ledger grid check with non-zero column widths would cover the new width loop.